A few spots in the text-rendering source do not match the project's formatting style. Trailing comments in the TextExtent struct are padded to a column instead of sitting two spaces after the code. One long HBITMAP initialisation and the CreateFontA call in CreateUiFont run past the line-length limit. The one-statement SetColour is spread over three lines where the style puts it on one. The file should look as the formatter would leave it, with no change in behaviour, so later edits produce clean, reviewable diffs.

The file mostly follows the project's formatter conventions, but a few places drift. In TextExtent, the comments after width and cx are padded with extra spaces so they line up with the comment on drawn. The formatter wants two spaces before a trailing comment. In RenderIntoList, the conditional that either calls CreateBitmap with bitmapWidth and size.cy or yields nullptr is written on one long line. In CreateUiFont, the CreateFontA argument list breaks too late, so its first line goes past the column limit. SetColour, a one-statement wrapper around glColor4d, takes three lines, while the style allows short function bodies on one line.

I fix each spot only as far as the formatter would. I move the bitmap initialiser onto a continuation line after the equals sign rather than splitting the ternary itself. I rewrap CreateFontA so that CLIP_CHARACTER_PRECIS starts the continuation line, aligned under the first argument. I collapse SetColour to a single line. I leave other code alone. I considered keeping the column-aligned comments because they read nicely, but aligned comments get reflowed again whenever a member name changes, and a formatter-clean file is the point of this task.

None of this may change behaviour. The condition for creating the bitmap, its size cx > 0 && size.cy > 0, the bitmap dimensions, the font arguments and their order, and the colour call all stay exactly as they are. No test needs to change. The check that matters is that the build still passes and a formatter run afterwards reports nothing. Other files may have similar drift, and that probably needs a separate look.